The convolution processor runs its convolver without any latency, even when the impulse response begins with a long run of negligible taps that the processor already replaces with a plain delay. As a result, every call pays for immediate-mode convolution, and short calls pay a large transform. When the lead is long enough, the convolver should be allowed to work in whole blocks and take over part of that delay. The output, the reported latency and the timing of non-finite samples must stay exactly as they are.

Today rebuildConvolvers trims negligible leading taps, sizes leadDelay to the full start and initialises the convolver on the remaining taps with no latency. The convolver then has to produce each output sample in the same call as its input. That is the expensive way to do it, and it is pointless when the processor delays the signal by start samples anyway. The convolver can now accept a latency allowance: at least tailBlockSize selects the delayed whole-block realisation. So I pass start as the allowance, read back getLatency() and shrink leadDelay to start minus that latency. The sum stays equal to start.

The alternative would be to keep leadDelay at full size and let the convolver add its own block of delay on top. That would change the reported latency and break the timing, so the delay has to be split instead. When start is below tailBlockSize, the convolver reports zero latency and nothing changes. I also still need to check that reinitialize clears both the shortened delay line and the convolver history.

The test loads 300 noise taps after a 1500-sample lead with a latency of 7. It expects an effective start of 1500 and a latency of 1507. It then compares both channels against direct convolution with the zero-padded response, using call lengths of 1, 64 and 1000. All three cases cut below a tail block, which is where the buffering would show. Last, a NaN placed in one channel must make that same call's output non-finite, so the test pins down that a bad sample is not hidden inside the convolver's pending block.